Failure messages about the azimuth data file name only the bare file name, for example "File not found: rlin1.txt". A user cannot tell which directory was searched or written to. The messages should give the file's full path, and the tests should expect that exact text.

Today `calc::ReadAzimuth` takes a directory. When rlin1.txt is missing there, the `ReadAzimuthFails` test expects the message "File not found: rlin1.txt". The Qt window tests expect the same text for a missing file, and a "Cannot write rlin1.txt: " prefix for write errors. The message is built from the bare name, so the directory is lost. I am changing the message to carry the full path. Tests that hard-code a literal string can no longer match, because the path depends on the temporary directory each test creates.

I am keeping `FailingFile` as it is, a plain table of C strings. I mark the path's place in `message` with "{}" and, in the test body, replace it with `dir.path() / "rlin1.txt"`. The other cases, such as "Overflow" and "Input past end of file", have no placeholder and are compared as they are. Only the first "{}" is replaced, which is enough here. The window tests build their expected text from `fs::current_path() / "rlin1.txt"`. The write test can now check the whole message, ending in ": not a regular file", rather than only a prefix. The reading and writing code still needs changing to put the full path into these messages.